PDF files that have junk bytes before "%PDF-" fail to load. Their startxref value and the other offsets inside them count from the header, not from the file's first byte. The reader should find the header and read offsets the way the file meant them. It should also report where the header starts, and incremental updates to such files should stay correct.

Today loadSections takes the startxref value as an absolute position and follows it. offsetIn checks /Prev and /XRefStm against the file size and uses them as-is. inFile entries are loaded at entry.location. When a producer puts bytes before "%PDF-", all of these counts are short by the header's position, so no section is found where the file says one is. I can't just always add the header position, because some such files still count from byte zero. So I'll look for "%PDF-" in the first kHeaderSearchSpan bytes. I'll shift offsets only when startxref lands on no section as-is but does land on "xref" or an "N G obj" header once the shift is added.

That check belongs next to findStartXref, with a declaration of the form it already uses. The shift, offsetOrigin_, has to be added to pending, to /Prev and /XRefStm (and the bound becomes fileSize minus the origin), and to inFile loads. startXref() still reports the value as found. headerOffset shows up in the info output. The update writer also probably has to deal with bytes before the header. Tests should cover three cases: a prefixed file whose offsets count from the header, a prefixed file whose offsets count from the first byte, and a clean file that behaves as before.